The H.264 SPS reader/writer and its companion sources are written in a brace and layout style that no longer matches the rest of the codebase. Function and struct bodies open on the same line, `else` is cuddled, trailing comments have one space before them, the profile switch packs several case labels per line, and some calls run past the column limit. We want these files to follow the project's house formatting so they read like everything else and a formatter pass leaves them alone. Behaviour, including bitstream output and parsing, must stay exactly the same.

The SPS code currently parses and serialises sequence parameter sets through `readSeqParameterSet`, `readScalingList`, `readVuiParameters` and `readHrdParameters` and their write counterparts. It also has a few helpers in an anonymous namespace: `readFlag`, `readUeClamped` and `scalingListCount`. All of them open their bodies K&R style. `if`/`else` chains are written as `} else {` and `} else if (...) {`. Trailing comments such as `// reserved_zero_2bits` and `// Extended_SAR` sit one space after the code. `h264ProfileHasChromaInfo` crams six case labels onto each of two lines. The `readScalingList`/`writeScalingList` calls in the scaling-matrix loops and the `readUeClamped` assignment for `num_ref_frames_in_pic_order_cnt_cycle` run well past a reasonable column width. None of this is wrong, but it is out of step with the project's formatting, so any formatter run over these files produces a noisy reformat mixed in with real edits.

I want a purely mechanical restyle. Function definitions and struct definitions get their opening brace on its own line. `else` and `else if` move to the line after the closing brace. Trailing comments get two spaces. The closing namespace comment becomes `}  // namespace`. Each case label goes on its own line, and the short `return true;` and `return false;` go on the same line as their label. Overlong calls wrap after a comma, with the continuation aligned under the first argument. The long `readUeClamped` assignment breaks after the `=` with an indented continuation.

The alternative would be to fix only the few overlong lines and leave the brace style alone. That would leave the files still disagreeing with the formatter, so the next person to touch them would get the same churn. Doing the whole layout at once and touching no tokens keeps this a single, easily reviewed whitespace-and-brace change. I deliberately avoid any cleanups that are tempting along the way. I won't change the `int64_t` locals in `readScalingList` versus `int32_t` in `writeScalingList`, the clamping of `cpb_cnt_minus1` in `writeHrdParameters`, or the `delta` wrap logic. Mixing semantic edits into a formatting pass would hide them.

The same treatment has to go into the header and the other sources that belong to this module. That covers the struct definitions `H264NalHeader`, `H264HrdParameters`, `H264SeqParameterSet` with its nested anonymous VUI struct, `H264Stream` and `H264Bitstream`. It also covers the trailing comments on `reserved_zero_2bits` and `bitsLeft` and the long `readNalUnit` declaration. `findNalUnit`, `nalToRbsp`, `readNalUnit` and `writeNalUnit` in the NAL source need the same edits, and so do the helper functions and `TEST` bodies in the unit tests. Other files in the project may need a look to see whether they already match.

Edge cases are mostly about not changing meaning. Splitting the case labels must keep every value: 44, 83, 86, 100, 110, 118, 122, 128, 134, 138, 139 and 244 still return true, and everything else falls to `default`. Moving `else` off the closing brace is harmless in C++. Wrapping argument lists must not reorder or drop arguments, and the `&` on the `UseDefaultScalingMatrix*Flag` arguments in the read path must survive. Comments that document behaviour, like the note about the final emulation-prevention byte in `nalToRbsp`, keep their wording.

For tests, nothing new is needed because no behaviour changes. The existing suite should pass unchanged. That includes the Exp-Golomb code checks, the signed round trip, the leading-zeros case and the SPS parse/write round trips, and together they confirm the restyle is semantically inert. A formatter check over these files is also worth running: applying the formatter again should report no further changes.